Showing the main window centred fits its frame twice in a row: once when the window handles its Show event and again right after show() returns. The window should be fitted only once on first show, and the comment there should say accurately when the frame is known.

Right now showCentred() moves the window to centredFramePosition(), calls show(), and then calls fitFrame(). But MainWindowWidget::event() already calls fitFrame() whenever it sees QEvent::Show, and show() probably delivers that event before it returns. So the second call repeats work that has just been done and cannot know more about the frame than the first. The comment in event() is also misleading. It says the Show-time fit is only for platforms without frame-change reports ("not X11"), yet the condition runs on every platform.

I am keeping the fit in the Show handler and dropping the one in showCentred(). That way any show path gets a fit, not only the centred one. I am also rewording the comment. On X11 the window manager adds the frame after the window is mapped, so the frame is not known at Show time. FrameChangeFilter reports it later, and I still need to check that the filter really calls fitFrame() in that case. A test should pin down that showCentred() leads to exactly one fitFrame() before any frame change, and that the window ends up correctly fitted.